When the app runs from /Applications but its bundle path is written differently, for example with a trailing slash or as "Contents/..", finish() fails to see that it is the installed copy and tries to hand over to it. Meanwhile installed() says it is installed. The two should always agree, and the app should simply open the homework window.

Today finish() compares env_.runningBundle.lexically_normal() with installedApp.lexically_normal() directly. installed() instead uses standardized(), which also drops the empty filename that a trailing slash leaves. So "Quorvane.app/" counts as installed, but finish() still starts the handover to installed copy and quits. The fix is to work out once, in the constructor, whether the running bundle is the installed copy, and store that in a runsInstalledCopy_ member. Both installed() and finish() then read it. The paths cannot change while the process runs, so caching the answer is fine. It also stops the two checks from drifting apart again. I could simply call standardized() in finish() too, but then the comparison would still live in two places.

To compute the flag in the member initialiser list, standardized() has to move above the constructor. The handover branch still needs installedApp, so finish() fetches it after the early return. Along the way I am dropping the redundant server_ copy in favour of env_.server. The public idTool field goes too, and complete() reads env_.installTools.id instead. Tests set that in the env. A test should loop over the plain form, the trailing-slash form and the "Contents/.." form. For each it should assert that installed() is true, that finish() clears settingUp, that it opens homework exactly once, and that it sets no error.